The MCP tests check stdout and individual reply lines, but they keep no record of the request/answer pairs they exercise. We want every exchange these tests drive to be captured as it happens: the in-process server calls and the full program runs over stdio alike. That gives a single place to review or reuse what the server actually answered, without changing what any test asserts.

Right now the in-process server tests call mcpServer::handleLine directly and then compare the accumulated out string. The program-level tests run the binary through runMirkel with opt.input and inspect r.out. So each request and its answer are checked and then thrown away. To record them I need a small shared test helper, included from every MCP test file. It offers handleLogged(server, out, line), which forwards to handleLine and logs the line together with the output it appended. It also offers logExchange(input, output) for whole stdio runs, where I only have the complete input and the complete stdout. Wrapping handleLine once beats adding a logging call after every handleLine site, and it stays out of the production server.

In the program tests I call logExchange right after runMirkel and before the EXPECTs, so a failing assertion still leaves its exchange recorded. In KeyNotices the loop reuses opt.input, so I log opt.input each time through. The helper must not change out or the exact-string checks. This matters for AnswersInOrder, where a notification adds nothing to out, and for BothErasInOneProcess, which compares the whole concatenation. Handling the empty answer is probably the one edge case to get right. The existing assertions must pass unchanged, which shows the logging has no side effects.